The main window's controls are found again by their object names whenever the command-line driver or the output formatter needs one. They look up sport buttons by a composed name, the format options by literal names, and the odds grid by "oddsGrid". A typo or a renamed row fails quietly at run time. It can return null or skip output, or it throws only when that path happens to run. The window should hand out its wired controls directly, with their real types, so callers stop searching by string.

Today the header offers a findControl template that calls findChild by name and throws std::logic_error when nothing matches. It also offers actionControl, which maps a brenlow-cli action word to an object name, and createControls returns nothing. The callers rebuild names themselves. checkedCaption walks a list of names from sportButtonNames, selectionOf checks "americanOption" and "decimalOption" by literal, and the TSV branch silently skips the output when no "oddsGrid" is found. The table of controls already knows each control's kind, so the name round trip throws away information the program has at creation time.

I'll have createControls return a WindowControls struct. Each ControlPlace gets a function pointer that stores the freshly made widget into its member. In the table source a keep<&Controls::member> template casts with dynamic_cast and throws if the row's kind does not match the member's type. Because of that, a wrong table entry shows up the first time any window is built, not on some rarely used path. I prefer this to keeping findControl and adding typed wrappers, since those would still fail late. Rows the window doesn't wire carry a null pointer. actionControl gives way to isActionWord, and action dispatch goes through controls().forAction. The stdexcept include can then leave the header.

The callers in the driver and the output formatter need updating. selectionOf relies on sportButtons being made in the order of sports(), so a test should pin that order. Tests should also check that every action word resolves to a non-null control, and that building a window with a mistyped keep throws.